The slaughter-schedule close and "undo close" commands act without checking what state the day is actually in. Closing a day that is already closed, or a line that has no lots, still renumbers, sends to the maker's integration API and to Ecotrace, and writes. Undoing a day that is not closed does the same. A bad registry row is only found partway through the work, and the outside calls have no overall time limit. Reopening also silently withdraws the whole day from the integration API, including other lines that stay closed locally. The planner should be refused up front and told the consequences.

Today `Fechar` asks for confirmation and then runs the closing. `fechaEmTransacao` executes `sql::fecharEscala()`, calls `integrarEscalaAbate` with just the date, and if `Q_TestaMetodo` has a row it sends to Ecotrace. It commits unless that send failed. `DesfazerFechamento` asks, runs `VerificaEscalaIntegrada`, then reopens and sends `tDelete`. None of these paths looks at how many lots the selected company and line have on that date, or how many of them are closed. The screen's caption is the only guard, and the command is reachable from the command line too. I need a query, `situacaoEscala`, that counts the lots and the closed lots. A refusal comes from that count: no lots at all, closing when every lot is already closed, or undoing when none is closed. Each refusal gets its own warning text, and then a silent abort follows.

The check has to run twice. The first run happens before the confirmation question, so the planner is not asked something pointless. The second runs inside the transaction, right before the writes, because another workstation may have closed or reopened the day between the question and the transaction. I capture the second refusal as an optional and show the warning only after the `TransactionGuard` scope ends. That matches the existing rule that no dialog opens while the transaction holds locks.

Registry validation moves to the front of the closing. Inside `withConflictMessages`, before carcass weighing or lot renumbering, I call `corvaneAPI->verificaCadastro`, and `ecoTrace->verificaCadastro(company)` when Ecotrace is registered. That way a bad row stops everything before anything is changed. The "is Ecotrace registered" test is now needed in two places, so it goes into a small helper. Reopening also verifies the Corvane registry before the transaction. To make this work the clients need the company and the line, not just the date. I bundle date, company, line and an optional deadline into an `EnvioEscala`. This changes the `IntegracaoEscala` and `EnvioEcoTrace` interfaces, and every test double has to follow: `integra`, `verificaCadastro`, and the extra deadline argument.

For the time limit I create one `http::Deadline` per transaction and pass it to both sends, so the whole transaction's outside traffic shares one budget instead of each call getting its own timeout. The limit comes from an injected `Opcoes`, along with a clock for tests. When no limit is given, the constructor falls back to `ModuleSettings::load().closingTimeout()`.

The maker's API identifies schedules by date only, so withdrawing one line withdraws the whole day there. When `integra` says this company and line are integrated, the undo question gains a sentence about that. The names of the other lines of that day that are still closed here are appended too, read from `outrasLinhasFechadas`. When the client does not integrate, the question stays exactly as before.

Tests should pin down the four refusal cases: close a closed day, reopen an open day, and close or reopen a line without lots. Each must show exactly one warning and no question, with no calls to either service and unchanged lot numbers and closed count. A further test covers a day closed elsewhere after the question, which must not be sent again. The existing "No" test now has to close first, so that the undo actually reaches its question.